Byte counts are shown with an ordinary space between the number and the unit, for example "4.2 MB" or "512 bytes". When one of these appears in a message that wraps, such as the EXIF file line or the cleanup status text, the number can end up at the end of one line and its unit at the start of the next. That reads badly. Every formatted size should keep its number and unit together in all languages, including the plain byte wording in English and Chinese.

Right now Texts::byteCount formats the value with one decimal and chops a trailing ".0". It then joins the number to the unit name from its units table with a plain QLatin1Char(' '). A line-breaking layout treats that as an ordinary break opportunity. So wherever the result is built into longer text, the number and unit can be split: the EXIF summary's file line of name, middle dot and size, and the controller's status text such as "已选 5 张 · 38.6 KB". The number-and-unit pair should stay together.

The fix belongs in that single join in byteCount. I'll use a no-break space, QChar(0x00A0), in place of the ordinary space, with a short comment saying why. I won't change each caller's layout or add wrap hints in the widgets. Fixing the one formatter covers every place the string ends up. The other spaces and separators in the composed messages stay breakable, so wrapping still works between whole pieces. The small-count branch needs a look: the tests expect "512 bytes" and "512 字节" to carry the no-break space as well. That wording depends on the language, and I need to check it goes through the same join or gets the same treatment.

The tests must pin down the exact character, not just something that looks like a space. In the EXIF summary tests, every byteCount expectation becomes an explicit \u00a0: bytes in English and Chinese, 1.2 KB, 4 MB, the rounding case of 999'960 to 1 MB, and 2.5 GB. The composed file line "IMG_0001.JPG · 4.2 MB" also gets the no-break space. The controller's status-text expectation needs the same update, and any other test that compares formatted sizes will probably need it too.